Several GUI test files carry the same boilerplate. The helper that waits for the next modal dialog and runs an action on it is copied into more than one test file, and another test file spells out the same singleShot and qobject_cast dance inline. Tests that need a live telnet session at start repeat the same three steps each time: set Bookbox to 1, start with the loopback address and port, then wait for the session to come online. We want this repetition gone, so each test reads as its intent and a fix to the shared steps only has to be made once.

In this test file, onNextDialog is a local template. It queues a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the dialog type, asserts it is non-null and then runs the action. The keymap tests define a near-identical copy, and at least one GUI test writes the same logic inline. I plan to move it into a shared NextDialog.h in the orv::gui::test namespace and include it everywhere it is used. I am not keeping per-file copies, because they could drift apart. Files outside that namespace pull it in with a using-declaration. Since it is still a template taking std::function<void(D&)>, the call sites in this file should not need to change. I still need to check that the includes for QTimer and QApplication live in the new header.

The live-session tests here, the Reset Term one and the capture-in-default-directory one, each set Bookbox, call start with "127.0.0.1" and the port, and then assert qWaitFor online within 10000 ms. A screen test elsewhere does the same. I'll add startConnected(port) to the fixture. Because it returns a reference, it can't use ASSERT, since a fatal failure there would need a return value. So it uses EXPECT_TRUE with the "connected at start" message. Each caller then does ASSERT_TRUE(w.session().online()) so the test still stops early if the connection fails. The fixture header needs session/Session.h now that it calls session().online().

What matters is that behaviour stays the same. The dialog actions still run once the modal opens. A failed connection still fails the test with the same message, and it still fails before the test touches the terminal or the capture state. The existing tests are the check: they should pass unchanged, and a peer that never comes online should still produce a failure rather than a crash.